The block-cipher benchmark keeps private copies of code that other places duplicate too. It has its own switch that builds an AES, Blowfish or Camellia object from a type; the cipher file reader, the file writer and the cipher tests each have another. It also has its own console reporter that collects median times and its own list of default flags for repeated, interleaved runs, nearly identical to the RSA benchmark's. These copies drift apart, such as a factory that quietly returns Camellia for any unknown type. I want one cipher factory and one shared median reporting and run setup, with the same tables and goal lines as today.

Right now this benchmark builds its cipher with a local `make` that switches on the type and hands back AES, Blowfish, or Camellia for anything else. `RatioReporter` is a `ConsoleReporter` subclass. For each run without an error it stores the median aggregate's adjusted real time, or the plain iteration time when no median has come in for that name yet, then forwards to the console. `printRatios` reads those times back, turns them into MB/s for one `PIECE`, and prints the per-cipher table, the port/port goal note and the 4 MiB file-read ratio. `main` adds four default flags: 5 repetitions, random interleaving, aggregates only and `--benchmark_min_time=0.1`. The user's own arguments come after them, so the user's flags win. After that it initialises and runs.

The same pieces exist elsewhere. The RSA benchmark has an almost identical reporter that records CPU time rather than real time. It uses the same default flags except min_time. The cipher construction switch appears in the file `Io` constructor, the cipher file writer and the tests. The copies do not all handle an unknown type the same way. The reader's returns null, and the writer leaves its pointer empty. `make` here silently falls back to Camellia. The fix is to give `ZqBlockCipher` a static `create(TYPE)` that returns a new cipher with its default key, or null for an unknown type. The median collection and the flag handling move into shared bench support.

I prefer a small shared reporter with a `time(name)` lookup over a base class with a virtual ratio hook. Each benchmark's closing table is different. A free function that reads times is simpler than subclassing again. So `printRatios` becomes a free function taking the reporter, and `rate` becomes a lambda over `times.time(name)`. The constructor flag on the reporter probably selects real versus adjusted CPU time. This benchmark uses real time, with `UseRealTime` on its registrations, so it passes true. The RSA benchmark passes false to keep its CPU-time figures. I still need to confirm the shared support really keeps the real-versus-CPU choice and the median-over-iteration preference, and that it supplies the three common defaults. Only min_time is passed as an extra from here. The user's flags still have to come last so they still win.

The edge cases need care. Runs with errors must still be skipped. With `--benchmark_repetitions=1` there is no median, so the iteration time must still be used. A name that was never run, for example under a filter, must report 0. That keeps `rate` at zero, and the table still skips rows where `ours == 0`. The file-read line used to be guarded by both names being present and the peer time being positive. It now needs both times above zero, which covers the same cases as long as a missing name reads as 0. For `create`, the benchmark only passes the types in `ALGOS`. The loss of the Camellia fallback does not matter here, but a null return would crash `setKey`. That is fine for known types.

With `RatioReporter` gone, the `<map>` include is no longer needed here. `MedianReport.h` comes in. The other callers switch to `create`, and the per-file cipher includes can go where nothing else uses them. The file reader already checks for null and throws `BAD_CIPHER_FILE`, and the writer already tolerated an empty pointer, so their behaviour holds.

For tests, the cipher tests already get their ciphers through `create` for all three types. They check block size, key limits and agreement with OpenSSL. I would add a check that an out-of-range type gives null. For the benchmark, I would run it once with defaults and once with a filter and `--benchmark_repetitions=1`. I'd confirm the table, the port/port note and the file line still appear, and that missing rows drop out cleanly.